When "Batch to file" ends early, everything read so far is thrown away. That happens when the instrument is lost or the user presses Cancel. A long readout that fails near the end leaves the user with no file at all, so each record has to be read off the instrument again.

The wanted behaviour is that an early end writes the records that were read completely. The message should then say how many records the file holds, out of how many, and give the file's path. Cancel and loss each need their own wording.

At present the Batchtofile1Click handler calls batchToFile with no choice about early ends, and the comment says an incomplete readout writes nothing. Afterwards the handler shows the write-failure text if the result is WriteFailed. Otherwise, if the summary's end is Lost, it shows BatchLostToFile with the read and total counts, even though no file was written. A cancelled readout shows nothing. The cause is the all-or-nothing write in batchToFile: a single failure late in a long readout costs everything already read.

I plan to pass a new argument, EarlyEnd::WriteRecordsRead, and let batchToFile report a new result, PartWritten, when it wrote only part of the records. I prefer this to inferring a part file from summary.end, because end only records why the readout stopped, not whether anything reached disk. For example, a loss before the first record may still write nothing, and the message must not claim a file was written. So the handler only reports an early end when the result is PartWritten. It then picks BatchCancelledToFile or BatchLostToFile from summary.end and adds the native-separator path as a third argument. That means both translated texts need a %3 placeholder, and the cancelled text has to be created. WriteFailed keeps its own message and now returns first. The language is read once at the start.

Tests should cover several cases. A cancel partway writes exactly the records read so far and reports PartWritten with the right read count. A loss does the same. A complete readout does not report PartWritten. A write failure still reports WriteFailed. It is also worth checking that a record cut off mid-read is not written to the file.